Every streaming simulated device, including the Trelvan node and the AoA node, carries its own copy of the same timing loop: a worker thread, a quit flag, the update-rate decoding and the catch-up handling. I want one shared pacing behaviour, so a written rate takes effect at once and a pause never causes a burst, the same way for every device.

Today this class owns a std::thread, an atomic quit_ flag and a run() loop. The AoA node's run() shows the pattern. Before each wait it reads the rate from bytes 10 and 11 of the parameters, uses 10 Hz when the rate is 0 and caps it at 1000. It sleeps until the next tick, resets to now after falling more than 200 ms behind, and builds a local TrelvanScenario(100). Each device repeats this, and the copies can drift apart. I will move the loop into a PacedThread that asks for the rate before each wait, clamps it to 1–1000, and calls a step. run() then becomes step(). Because step() runs over and over, the scenario becomes a const member, and framesSent_ serves as the frame index.

The AoA node needs the same rate decoding, so I will expose a static updateRateOf(parameters) instead of copying the byte arithmetic again. I will declare thread_ last so it is destroyed first, which stops the worker before scenario_ and framesSent_ go away. Tests should check that a rate of 0 gives 10 Hz, that a rate change applies on the next period, that a repeated start() does nothing, and that stop() joins the thread cleanly.